When a server's listen queue is full it drops the SYN of a new connection, and TCP sends it again only after about a second. A picture download that hits this sits idle for that second even when the server normally accepts connections within milliseconds. Bursts of picture downloads against a nearby, quick server lose much of their time this way. For servers whose new connections are known to come up quickly, a connection that is far slower than usual should be dropped and tried again at once. This retry should apply only to a limited number of attempts per picture and only where it can actually help.

Today every attempt builds its client with NewClient(), which passes no connect time-out, so the HTTP client falls back to its usual one. A dropped SYN therefore costs the attempt TCP's first back-off of about a second. When the attempt does fail to connect, Judge treats ConnectFailure in one of two ways. If the server has never answered, it returns Failed. Otherwise it takes the "shedding load" path. Neither outcome asks again straight away.

My plan is for StartAttempt to ask the place for a quick connect limit and pass it through NewClient into caps.connectTimeoutMs. The per-server knowledge belongs in the gate. It keeps a smoothed connect time, counted only for connections that were actually new. It returns 0 until it has enough samples, or when six times that time, floored at 300 ms, would exceed 600 ms, because past that point nothing beats the one-second resend. I apply the limit only to plain http URLs. Over https, connections are shared and carry a handshake on top, so a short limit would cut off legitimate slow setups. I still need to confirm that the client treats a connectTimeoutMs of 0 as "use the default", since the zero case relies on that.

For Judge to recognise the case, TFetchOutcome needs to carry whether the failure was specifically a connect time-out, which OutcomeOf sets from THttpErrorKind::ConnectTimeout. When that flag is set and a quick limit was in force, I return a new result, Reconnect. AfterAttempt sends it back to AskForPlace in the Requesting phase with no wait, unlike Busy, which goes through WaitAfterBusy. The report's signal becomes Refused so the gate still learns the server is under pressure. Each picture gets a small budget, quickConnectsLeft_, starting at 3. Once that runs out, quickConnectMs_ drops to 0 and the normal time-out and failure path take over, so a server that is truly down cannot make a picture loop forever. Reconnect probably should not count toward failedAttempts_, and I need to check that AskForPlace respects cancellation for this path.

TGatePlace gains a virtual QuickConnectLimitMs, which the scheduler's gate queue implements under its mutex. The tests should pin down the gate's limit for each case: unmeasured, a single sample, a local server, a server about 80 ms away, and one 150 ms away. They should also confirm that kept-alive connections contribute no connect samples.